The rich-edit containers guard their preconditions with plain assert, which release builds drop. The checks should stay active in every build and go through the project's own assertion mechanism, so that misuse of the split vector and partitioning turns up instead of silently corrupting text.

In this split vector, erase checks that pos + n is at most size(), and makeGap checks that pos is at most size(). Both use the standard assert from cassert, so they vanish when NDEBUG is set. The partitioning code uses the same assert, and I am giving it, the text buffer, the format runs, the line layouts and the model invariant checks that tests can call. All of those should report failures through PM_ASSERT from platform/win/pm_assert.h. Mixing the two styles would leave this header behaving differently from its neighbours.

The change here is mechanical. I include pm_assert.h, drop cassert, and swap both calls to PM_ASSERT with the same conditions. I leave the zero-length early return in erase ahead of the check, so that erase with n == 0 still returns without checking. I still need to see whether PM_ASSERT evaluates its argument in release builds, since these conditions are cheap and free of side effects either way. A test should erase or insert past size() and expect the failure to be reported.